The test file is out of step with the project's clang-format style. The two name-check tests wrap their brace-initialised message lists differently from what the formatter produces. Running the formatter also collapses the hand-aligned table of participant layout cases into something unreadable. I want the file to pass a format check unchanged, while the layout table keeps its row-per-case alignment so it stays easy to read and edit.

Today the two tests, TheNameCheckShowsAtMostOneMessageAndKeepsTheMainWindowHiddenOnFailure and TheNameCheckSpeaksEnglish, call expectNameChecks with the opening brace of the initializer list on the same line as the call. The formatter wants to break after the open parenthesis and start the list on its own line. That is purely a whitespace difference: the message strings, including the long Norwegian and English sentences split across adjacent literals, stay exactly the same. So I just reflow those two calls to match what clang-format emits.

The Case array in TheParticipantsAreLaidOutForThePlayerCount is different. Each entry holds the names, two numbers, the greeting text, a vector of eight tops and a shown vector. The entries are laid out by hand so that the columns line up across rows. Letting the formatter rewrap it would scatter the numbers and make the table hard to compare row by row. Reworking the struct to suit the formatter would be churn for no gain. I fence only the array with clang-format off and on comments, so everything else in the file stays under the formatter. There is no behaviour change, so the tests need nothing new. The check is that the formatter leaves the file untouched and the existing tests still pass.